Saving a texture as a PNG works, but its cleanup is hard to follow. The export is split between a public entry point, an internal worker that fills a shared holder through an out-parameter, and a cleanup step that runs afterwards. To see what is released on a given failure you have to trace all three. I want the export to read as a single function in which each exit path visibly releases exactly what it holds. Callers, log messages and the release order (surface, then pixel buffer, then temporary texture) should stay the same. This matters because the next person to add a step should not leak or double-free.

Today `saveTextureAsPng` does almost nothing. It creates an `ExportResources` value, passes it by reference to `exportTexture`, and then calls `release(held)`. `exportTexture` does the actual work. It queries the texture size, creates an ABGR8888 render-target texture, sets it as the target, clears it and copies the source into it. It then mallocs a `w * 4` pitch buffer, reads the pixels back, wraps them in a surface and calls `IMG_SavePNG`. Each acquisition is written into a field of `held`, and every failure just returns. Cleanup then happens in the caller, which frees the surface, the buffer and the temporary texture in that order.

This works because every field starts as null and the release calls tolerate null. The price is that ownership is spread across three places. Someone reading a failure branch inside `exportTexture` cannot tell locally what happens to what was just allocated. They have to know that the caller cleans up and that the struct fields default to null. Adding a new resource means touching the struct, the worker and `release`, and getting any of them wrong fails silently.

I'll fold the worker back into `saveTextureAsPng` and make the resources plain locals. Each exit will then call a small `release(surface, pixels, target)` helper with exactly what exists at that point. One alternative the code already hints at is keeping the struct and calling `release(held)` on every exit. That keeps the indirection and still relies on defaults for fields that were never touched. Another is a scope guard or RAII wrapper. That is more machinery than one function with a fixed acquisition order needs, and it would hide the order I want to keep visible. Writing `return release(...)` keeps each failure branch to a log line plus one statement.

The edge cases are about what exists at each point. If `SDL_QueryTexture` fails, nothing has been acquired, so the function returns without releasing anything. If target creation fails, there is nothing to destroy either. The failures after that (setting the target, the copy, and malloc) release only the target. The readback and surface-creation failures release the buffer and the target. The save failure and the success path release all three. The surface comes from `SDL_CreateRGBSurfaceWithFormatFrom`, so it does not own `pixels`. It must be freed before the buffer, which the order surface, pixels, target keeps. Passing null for the surface is harmless for `SDL_FreeSurface`, and `std::free` accepts null.

The public signature of `saveTextureAsPng` does not change, so callers and whatever declares it probably need no edits. That is worth a quick check. The anonymous namespace will then hold only the helper. Log text and the pixel format stay exactly as they are.

A test should check that each failure branch releases exactly the resources acquired so far, once each, and in the stated order. It should also check that the query-failure path releases nothing and that a successful save logs the path and releases everything. Making the create, readback and save calls fail in turn, then counting frees and destroys with a leak checker or a stubbed renderer, would cover it.